A port-map entry can name a device server (tcp://HOST:PORT or rfc2217://HOST:PORT with options), but the ports listing treats it as a plain file path. It reports "present: no" and says nothing about the link. Operators need each entry's address shown cleanly with what kind of link it is, its rate, reply allowance and echo. Bad entries given on the command line should be rejected with a reason.

Today PortAddress::description() gives the target and then only the settings that differ from the defaults: a fixed baud if one is set, "+N ms per reply" if the allowance is above zero, and the echo mode if it is not "auto". That works as a one-line summary, but a ports table needs a column that is the same shape on every row. It also never says what kind of link an entry is. So I'm replacing it with linkText(), which switches on kind and names the link. RawTcp says "raw TCP, rate fixed at N baud by the server", using kDefaultFixedBaud when fixedBaud is unset. Rfc2217 says "RFC 2217" and Device says "serial device". Every kind then gets the reply allowance and echo added, including when they are at their defaults. I'm making linkText() a new function rather than patching description() so callers don't keep relying on its old "only what differs" meaning.

Callers change with it. The ports command parses each entry and shows target() instead of the raw string. For network entries it shows presence as "-" in the table and null in the JSON, since a server can't be checked for. Entries that fail to parse show "not a port: " plus the reason. LinkPort gains linkDetails(), and both option parsers now reject unparseable --port-map values. Any remaining users of description() probably need a look. Tests should pin the exact wording for each kind, the default-baud fallback when fixedBaud is unset, and that allowance and echo always appear.